The recent-files list in the document session has only a few tests. Nothing checks, for a full list, where each entry ends up when each of the four listed files is reopened, or when a file not in the list is opened. Nothing checks that choosing an empty or out-of-range recent entry leaves the current drawing alone, with no save prompt and no error. I want these behaviours pinned by tests, so that later work on the list or on opening files cannot change them unnoticed.

From the existing tests, opening a file puts it at the top of the recent list and shifts the other entries down. One case is already visible: reopening the file that is on top adds a second copy instead of leaving the list as it is. I do not want to argue here about whether that is right. I want the current shift and search behaviour written down in full, so any change to it becomes a visible, deliberate test change. For that I use a table of cases. Each case resets the list to the same four files with SetRecent, opens one file (each listed one in turn, plus a fifth that is not listed), and compares docs.recent against the expected order. The expected order is given as indexes into the file array, and the captions are built as "&n path". Most of each case is index data, so I store it in a std::array<int, 4>, which needs the <array> include.

The top-entry case needs a comment. The expected result shows the first entry copied down rather than matched, which means the search for an existing entry apparently skips the first slot. I put the opened file's name in the failure message so a failing case identifies itself.

The second test covers OpenRecent with entries it must ignore. Entry 2 is an empty string, and 0 and 5 are probably out of range if entries are numbered from 1. I draw two objects first so the document is modified. Then for each bad entry I check that the editor still holds two objects. After the loop I check that there were no questions and no errors. An unsaved-changes prompt would already count as doing something, so the questions check matters as much as the object count.